The tuning check window now accounts for the primary's leads, for a room around the coil, and for a secondary frequency measured on the actual coil. None of this reaches the figures it shows. The window cannot display the lead inductance, the open-floor frequency, how much the room shifts fs, how far the model is from the measurement, or the measurement-corrected loaded frequency. When a measurement exists, the equivalent capacitance still shows the model's value. Users need these figures as digits, plus a plain-language sentence describing the room's effect, so they can trust or question the result.

TuningFigureDigits maps each TuningFigure to its digits. For EquivalentPf it takes FieldResult::equivalentPf from the field solution, and only once loadedKHz exists. The enum is gaining LeadUh, OpenFloorKHz, RoomEffect, ModelError and MeasuredLoadedKHz. The switch needs cases for them, otherwise they fall through to the empty return. I'll follow the precision the header comments give. Lead µH and the open-floor and measured kHz figures get significant figures: 4, 5 and 5. Room effect and model error are percentages with one signed decimal, formatted the same way as Detuning. EquivalentPf now means the measured coil's capacitance wherever one is measured. So a present measuredEquivalentPf takes precedence, and the field-solution value is the fallback.

The room also needs a sentence, RoomEffectSentence. It returns empty unless both roomPercent and openFloorKHz are set. I build it from the same formatted strings the window shows, not from the raw double, so the words always match the digits. The magnitude comes from stripping a leading minus off the one-decimal text, and the raw sign picks between the "降低" and "升高" wording. Checking the sign before formatting would break on a tiny value like −0.04: it rounds to "-0.0" or "0.0", yet would still read as "lowers by 0.0 %". So when the stripped size is "0.0" I say the room barely affects fs and give only the open-floor frequency. The strings go through VANTRELO_TR under kTuningCheckContext, like the other TuningCheck sentences.

Tests should pin down four things. A measured equivalent pF overrides the field value. Each new figure is empty when its result is unset. The sentence is empty without a room. The near-zero branch fires for small negative and small positive percentages, and the signed branches carry the unsigned magnitude and the 5-digit open-floor frequency. The report and the advice already consume these results, so this file only has to present them.